When the program starts it quietly assumes its program folder can be used. If the `--home` path is a plain file, lies beneath a file, or cannot be written, commands carry on anyway and fail later in confusing ways. Each run also leaves a working folder under the program folder's `temp` folder, and a crashed or killed run leaves it there for good, so these pile up. Every command should stop at once with a clear message that names the unusable folder. Working folders left by instances that have ended should be cleaned up, and those of instances still running must be left alone.

At present the `app_paths` constructor calls `QDir().mkpath` on the home folder and on its `temp` folder and ignores both results. It then creates a `QTemporaryDir` named `run-XXXXXX` inside `temp`. If that is not valid, `temp_` quietly falls back to the shared `temp` folder itself. Nothing records that anything went wrong, so a home path that is a file, or that cannot be written, goes unnoticed. The destructor is defaulted, so the `QTemporaryDir` removes its folder only when the process exits normally. A crash leaves `run-…` behind, and nothing later can tell it apart from the folder of another instance that is still running.

The core need is ownership that outlives a crash. `QTemporaryDir` gives a unique name but no way to ask whether its owner is alive. A `QLockFile` beside each folder, named `run-….lock`, does give that answer. I set the stale lock time to 0 so a lock counts as stale only when its process has ended, not merely because it is old. The order matters: I take the lock first and only then make the folder. A folder with no lock, or with a stale lock, therefore belongs to no running instance. At start-up I scan `run-*` entries. Any folder whose lock I can take with `tryLock(0)` I remove recursively, and the lock is released when the temporary lock object goes away. A lock file whose folder does not exist means the owner ended before creating the folder. Taking and dropping that lock clears a stale one and leaves a live one untouched.

For my own folder I try up to 10 random base-36 names. For each I take the lock and then `mkdir`. If `mkdir` fails, the lock object goes out of scope, which releases and removes it, and I try the next name. Only on success do I keep the lock in `lock_` and set `temp_`. The new destructor removes `temp_` only when `lock_` is held, before the member lock is released. That way the folder is never unlocked while it still exists. It also means I never delete the shared `temp` folder, which is what `temp_` holds when setup fails.

For reporting, I record a `problem_` text and return early rather than throwing. There are three cases: home exists but is not a folder; home cannot be created or written; `temp` cannot be created or written. A fourth covers no working folder after the attempts. `mkpath` succeeds on an existing read-only folder, so I probe writability by opening and writing a byte to a `QTemporaryFile`. A home beneath a plain file fails at `mkpath` and falls into the "cannot be created or written" message. That message still begins with "The program folder" and the path.

Other code has to act on this. The header needs `problem_`, an accessor for it, and `lock_` as a `std::unique_ptr<QLockFile>`, and the `QTemporaryDir` member goes. `kavctl` probably checks the problem before running any command and prints "kavctl: " followed by the text, with exit code 1. I still need to look at how its main does that and whether the GUI entry point shows the message too.

The end-to-end test should pin down that `info`, `convert` and `profile` each exit with code 1, print nothing on stdout and write an error starting with "kavctl: The program folder" and the bad path. It should use both a plain-file home and a path beneath a plain file, and check that no output file is created. A further test is worth adding. It would plant a `run-…` folder with no lock and another whose lock is held by a live process, then check that only the first is removed.